The editor caps every photo it hands to the editing engine at a fixed 4096-pixel side, whatever the GL context can actually take. On a desktop whose context allows 8192 or more, large camera photos are cut down for no reason. When a photo is reduced, the user is never told, so a 20000-pixel panorama quietly becomes much smaller. The limit should be whatever the current context really supports. When a photo, or a decoder before it, reduces the image below its file's size, the editor should say so once, for example "Reduced from 600 x 400 to 256 x 170", when the photo is ready.

Today `EditorViewController` carries a `kMaxPhotoSide` of 4096. Two paths use it: `preparePhoto` passes it to `rgbaImageFromQImage` for a handed-over photo, and the start-picture path passes it to `rgbaImageFromFile`. Both scale the pixels down to that side and say nothing. The old output-size test even checks `min(4096, GL_MAX_TEXTURE_SIZE)`. So a desktop with a large texture limit is held to a phone-sized cap. There is also no record of the size the photo had before it was shrunk.

I'll use `MirovaSystem::maxRenderSide()` as the single limit. That is the engine's own idea of the largest side, and it probably sits on the same per-context value the tests reach through `photoside::max()`. It has to be read with the context current. `setupGLKEditImage` runs with the context current, so I read `maxSide` there once. I then pass it as a value into `preparePhoto` and into the background lambda for the start picture. A worker thread can't query GL, so capturing an int is the straightforward route. Querying inside `preparePhoto` would tie that function to context state it can't rely on.

For the notice I need the source size. Usually that is the `QImage`'s own size. But a decoder may already have reduced a very large file and marked the image with its original size, which `kit::sourceSizeOf` from `kit/ReducedImage.h` reads. I take it on the worker before `rgbaImageFromQImage` consumes the image, and carry it through `dispatchMain` and the `build` lambda into `createEngine`. That gets a new `QSize source` parameter, defaulting to an invalid size, so the start picture passes nothing and gets no notice. The notice's condition is `source.isValid()` and either side of the source strictly greater than the pixels' side. A photo exactly at the limit, or a smaller one, says nothing.

Timing matters. `createEngine` builds the engine in steps while the placeholder shows, so the message is stored in `pendingReducedNotice_` and shown from `engineReady`. `createEngine` clears the pending text first, so a photo abandoned mid-build can't leak its message onto the next one. In `engineReady`, a `reducedNotice_` still up from an earlier photo is dismissed through `onAction`. Then the new one is logged on `lcEditor`, shown with `KSDialog::showWithText`, and the pending text cleared. Clearing it makes the notice one-shot, so drawing or saving afterwards never shows it again. `reducedNotice_` is a `QPointer` so it nulls itself when the user closes the dialog. The header exposes a `reducedNotice()` accessor so tests can read it.

Outside this file, the header loses `kMaxPhotoSide` and gains the new members and signatures. Anything else that used the constant, such as `maxSizeForSize`, probably has to switch to the same limit. That still needs a look across the project.

Tests should pin down several things. The render limit should equal `photoside::max()`, stay at or below the texture limit, and reach 8192 on desktop. A 8256 x 5504 output should no longer be scaled. Using a small forced limit, wide and tall photos reduce with the right text. A decoder-marked image reports its file size, as in "Reduced from 20000 x 13300 to 256 x 170". Images at or below the limit produce no dialog. Exactly one dialog appears, and it stays single after a draw and a save. A window-level test with a real context should check the 1600 x 1200 to 1024 x 768 case.